talvorin-view still prints every error and its usage text in fixed English, while the companion prepare tool already answers in Japanese or English depending on the locale and console. A user running both tools in a Japanese locale gets mixed languages, and the view tool cannot be translated without editing each message at its throw site. The view tool should pick its language the same way the prepare tool does, for argument errors, --help, the usage text, input errors such as --width on a BMP or --reverse on a values file, and the "too large to show" failure. File names must still lead each message.

Today the view program builds each message as an English string where it throws. ReadImage joins the file name, ": " and content.Found, or throws a fixed sentence that either omits the name or places it mid-sentence. The Named helper rethrows with the name prefixed onto error.what(). main prints error.what() after "talvorin-view: " and then a constant ViewUsage. In the bad_alloc handler it builds options.InputFile + ": too large to show". None of this knows the language, so it cannot match the prepare tool. That tool builds its MessageTexts from LC_ALL, LC_MESSAGES, LANG and ConsoleWantsUtf8 through a local Environment helper.

I want the view errors to carry meaning, not finished text. A ViewError holds a ViewMessageId with its arguments, such as WidthNotForBmp, or ReverseNotForValues with the file name. A second form holds a place from PlaceOf(name) and wraps an inner ViewError. ViewErrorMessage(texts, error) then renders the whole chain in the chosen language. I could instead translate error.what() at catch time, but that means matching on English strings. Keeping the prefix as a place instead of concatenating it also lets a translation order the parts in its own way.

The locale detection should not be copied again. I'll move it into a shared ProcessMessageTexts() and have the prepare tool call it too, which drops its Environment helper and the cstdlib include. In main I compute texts first, before argument parsing, so bad-argument errors and the usage that follows them are localized. ViewUsage becomes a function of texts, and the --help path uses it as well. OutputError stays on error.what() for now. The "Other" file-kind case now dereferences content.Found, so I need to check what that field holds and what ViewError makes of it.

Tests should cover these points. A Japanese locale gives Japanese text for --width on a BMP, --reverse on a values file, and bad arguments followed by the usage. The English wording keeps the file name before the reason. An error rethrown through Named ends up with exactly one place prefix. The too-large case names options.InputFile.